Velkaro ignores a pin file passed on the command line, so opening a file from the desktop just starts an empty window. Dialogs and message boxes have no proper owner window. Toolkit texts are untranslated. The font is hard-coded in main. It should open the named file and behave like a normal desktop application.

Right now main builds the QApplication, sets the name and the desktop file name "org.velkaro.Velkaro", and forces an 11-pixel application font because the fixed control sizes were laid out for a small dialog font. It then shows Form1 and enters the event loop. Command-line arguments are never read. I want the font, style and icon set in one place before any window exists, so I set them in the Application's look member and move the font out of main. main also calls loadToolkitTranslations so Qt's own strings come out in Italian. I lower-case the desktop file name, and the installed desktop entry probably needs the same name, which I still have to check.

QtPlatform needs a fallback owner for message boxes, so main hands it Form1 through setMainWindow before the window is shown. After the show, I treat the first argument, if present, as a file and pass it to openAtStart. That way a missing file raises its warning over a visible main window. openAtStart refuses anything that is not an existing file, which matches what the open dialog accepts. Otherwise it repeats Open's steps without the unsaved-changes prompt. Tests should cover a missing path, a valid path giving the upper-case title and documentModified false, and extra arguments being ignored.